When another process reaps an instance's shared-machine slot, the instance currently runs unshared until the host deactivates and activates the plug-in again, and that may never happen. The instance should rejoin on its own from the idle thread, even while audio keeps running. The thread and recovery contract should be documented so maintainers know what `step` may overlap with.

Today the header says `step` must not run concurrently with `open`/`close`, and `holdsSlot` says a reaped instance publishes nothing until it closes and opens again. The connected() comment on the other side ties rejoining to the next activation. With rejoining moved to the idle pass through `keepJoined`, leaving and joining now happen while the audio thread may be inside `stepWith`. So `stepWith` can catch the moment between the idle thread clearing the id and releasing the slot. It then reads an id of 0, and 0 must never be mistaken for a leader's id. I load `id_` with acquire and return false when it is 0, together with the existing checks on the registry and the slot. The cost is at most one tick unshared, and `step` starts afresh after a join. I rewrite the thread comment and the `holdsSlot` comment to say this, and add a note listing the damage from other processes that the code survives.

The shrunk-segment test asserts that both tracks joined. On failure it should print the renderer pid and every slot that is not free or still carries an id, so a wrong count can be diagnosed.